The software update dialogs wrap their text at fixed pixel widths such as 380 and 330. With a larger system font or high-DPI scaling, text wraps too early or gets clipped, and the dialogs look cramped. Wrap widths should follow the dialog's font, so that larger text gives wider dialogs rather than cut-off ones.

Two places in this file wrap text at hard-coded widths. The critical update warning in CUpdateWarning wraps its message at 380 pixels. The hosting note in CPT_PassiveUpdateAvaibleDialog wraps at 330 pixels. Neither width changes with the font, so at bigger font sizes or scale factors the lines break at the wrong place. The rest of the update dialogs are moving to a body text width based on dialog units. That width comes from a TextWidth helper on CSoftwareUpdateDialog, which converts 221 dialog units to pixels.

For the passive-update dialog I reuse TextWidth() and subtract 30 for the icon beside the note. That keeps the note in line with the other body texts. CUpdateWarning is a standalone dialog, so I convert 205 dialog units to pixels with ConvertDialogToPixels. I avoid a new pixel constant, because it would have the same scaling problem. A test should check that the wrap width grows with the font size, and that at the default font the widths stay close to today's layout.